The logo at the top of the editor is placed on whole pixels. The scaled layout puts its area at fractional positions at most window sizes, so the drawn logo lands a fraction of a pixel away from where the layout says it belongs. How far off it is changes from size to size, so the logo can sit slightly out of line with the rest of the scaled UI and shift unevenly while the window is resized.

The logo should be drawn exactly where its scaled area falls, between pixels included. A rendering test should hold this to well under a pixel.

Today `drawScaledLogo` centres the logo image in `logoArea` with a centred `RectanglePlacement` and keeps the image's proportions. It scales that design rectangle by `s`, then calls `toNearestInt().toFloat()` before handing it to `scaledLogo.draw`. The rounding is the cause. The area's edges rarely fall on whole pixels after scaling, and snapping moves the logo by a different sub-pixel amount at each size. At a width of 1050 the area starts at (75.824, 29.4) and at 1500 at (108.32, 42), so snapping moves it by roughly 0.18 to 0.45 of a pixel.

The fix is to stop rounding and pass the scaled float rectangle straight through, then update the comment to say the edges are kept between pixels. I could instead have snapped the whole layout to integers so the logo matched everything else. But the rest of the editor scales by `s` without rounding, so the logo is the one piece that disagrees. Dropping the snap is the smaller change and keeps everything consistent. Whoever implements `scaledLogo.draw` still needs to check that it handles a fractional destination properly. If it caches a resampled image at an integer size, or blits it at integer offsets, the sub-pixel position would be lost again inside it. The partial-repaint test also needs a look. A logo with fractional edges touches partly covered pixels at its border, and any region-based repaint must still match a whole paint there.

For a test I want something that measures position to a small fraction of a pixel, not a pixel-exact comparison. I'll set the background to a plain black RGB image and move to the analysing state, where the veil stays black, so the logo is the only thing bright at the top. Then I'll compute a brightness-weighted centroid, weighting each pixel by alpha times the sum of its channels and taking its middle at +0.5. I'll do this once on the logo loaded from `BinaryData` and map it into the scaled area, which is placed the same way at `editor.getWidth() / 750`. I'll do it again on the snapshot over the area's smallest integer container, expanded by 3 so soft edges are included.

The edge case is a size where one coordinate is already whole, such as y at 1500. That axis passes either way, while x still catches the rounding. A tolerance of 0.1 is below the smallest error snapping would cause at the tested sizes, so the test fails against the current code and pins the new behaviour.